The source tree does not match the project's formatter style. Closing namespace comments have one space before the `//` instead of two. Long calls, declarations and initializer lists wrap at a narrower width than the formatter uses. Switch case labels are indented inside the switch. Includes are out of order. Running the formatter on any file therefore produces unrelated whitespace churn, which hides the real edits in review. The wanted outcome is that every file already equals the formatter's output, so a format check passes and later diffs show only meaningful changes. Behaviour must not change.

The code looks hand-formatted, or was formatted with settings that differ from the ones now in force. In the water/cement rules, `calcolaACDaRck` and `calcolaACRequisito` break the `rapportoPerResistenza` call after `deCemento`. The formatter instead puts the whole call on a fresh line after `=`. The `calcolaACRequisito` parameter list breaks before `double margine`, although the formatter fits that parameter on the first line. The loop over limits in `calcolaAc` wraps its braced list partway through. The `} // namespace` comments use a single space. The header declaring `calcolaACRequisito` has the same wrapping, so the declaration and definition need to change together to keep matching.

Rather than fixing these cases by hand, I will run the formatter over the whole tree. Hand edits would drift again. A single pass gives each file exactly the layout the check expects.

That pass reaches beyond this file:
- switch case labels in a test lose their indent;
- the hand-aligned columns of a map initializer are recomputed;
- trailing comments in a struct are realigned;
- the `questions/strength/strength_lookups.h` include moves into sorted position;
- a long ternary and a `basic::toInteger` call are rewrapped.

The risky spots are ones where layout could carry meaning. One is the `keptByReset` set, whose first grouping comment gets folded into the brace line. I need to confirm that its elements are still all present and only reflowed. The other is the include reorder. It should be harmless as long as no header relies on an earlier include, so I will check that the build still succeeds.

None of this should alter behaviour. The existing tests for the design state, the strength-curve soundness checks and the rules should pass unchanged, with no new assertions needed. A format check in dry-run mode should then report no differences. That is what keeps the tree from regressing.